The signed-forms test keeps its own list of every record form. It has a private enum, a switch that builds each page, a hard-coded list of data rows, and a hand-written list of table names it clears before each test. Each new form has to be added in all of these places by hand. A form that is missed from any of them goes untested, or leaves rows behind between tests, and nothing reports the gap. The test should take its set of forms from the same place the application does, so that every form gets covered automatically.

Today the test defines its own `Which` enum with eleven members, from Consent through OrthoConsent. `makeForm` switches over it and news up each concrete page class: InformedConsent, BracesRemovalForm, WarrantyForm and the rest. That is why the file includes every dental and optical form header. The `forms()` data function adds eleven rows with hand-picked names. `init()` loops over a literal array of eleven table names to delete from. `caseOf` holds the per-form expectations, which are the table, the save message, paragraphs, labels and stored values. Four separate lists must agree, and only the compiler's switch warnings would catch a gap in `makeForm`.

The root cause is duplication. The application already has a registry of record forms that it uses to build them. It exposes a `RecordForm` enum, a `recordForms()` list of rows carrying a `name` and a `form`, a `describe()` that gives at least the table, and `makeRecordForm(form, patient)`. The test should lean on that registry. I will alias `using Which = RecordForm` rather than translating between two enums. That keeps every `caseOf`, `open` and QFETCH call site in shape, and a mapping table would only be a fifth list to maintain.

The registry's enumerator names differ from mine. Consent becomes InformedConsent, Braces becomes BracesRemoval, Contract becomes Orthodontics, and OrthoConsent becomes OrthoInformedConsent. So I rename those cases throughout. That covers `caseOf`, the `which == Which::InformedConsent` check in the PDF test, `patientSignatureOnly_data`, `loadFailures_data`, `secondSignedRowRefused_data`, `closedWhileRunning`, `opticalNumberOnly` and `nameInText`. Warranty, Replacement and the other names apparently match and stay. `makeForm` becomes a `qobject_cast<SignedFormPage *>` of what `makeRecordForm` returns. The registry probably hands back a plain widget, so the cast yields null for anything that is not a signed form page. That would surface as a null page in the test instead of a silent wrong type. `closedWhileRunning` constructed BracesRemovalForm directly, so it now goes through `makeForm` too. That lets me drop all the concrete form includes. I need the registry header, the signed form page header, and the optical warranty form state header, which something still uses for the warranty case.

For the data rows, `forms()` iterates `recordForms()` and uses `row.name` as the row tag via `"%s"` and `qPrintable`. The tags then read however the registry names them, not "orthodontic contract" and the like. The row names must be unique, or QTest will complain about duplicate tags. `init()` deletes from `row.describe().table` for each row. That replaces the literal array, so a newly registered form's table is cleared too. I should confirm that the tables `describe()` reports match the ones `caseOf` uses. Those are "consent", "bracesRemovalForm", "orthoContract", "oldOrthoPxConsent" and the others. Otherwise stored rows and cleanup would diverge.

One consequence to think through is that `caseOf` is still a switch over the enum. If the registry gains a form, the compiler should flag the unhandled case, assuming warnings are on. The data-driven tests would pick the new row up at once and fail at `caseOf` until its expectations are written. That is the behaviour I want: coverage is forced rather than forgotten. The hand-picked subsets stay explicit because they test specific behaviours, namely patient-signature-only, load failures and second signed row. I only rename their enumerators.

The test must keep pinning down that every registered form goes through the full round trip of save, reload, PDF text and fonts. It must also check that each form's table is cleared between tests, so no case sees a previous case's signed row. Whether the registry lists exactly the forms `caseOf` knows is worth checking. That means the same eleven and nothing extra that lacks a case.